The groups page and the containers page each carry their own copy of the same logic for choosing another list row while the form has unsaved edits. That logic settles the edits, then re-selects either the chosen row or the row being edited. The two copies can drift apart. I want one shared behaviour that both pages use, so they keep acting alike.

Today GroupsPage::groupChosen and ContainersPage::containerChosen each do the following. They call settlePendingForm. If it fails, they put back the row being edited with loading_ set, then do that once more through a QTimer::singleShot, because a mouse press selects the pressed row after reporting the change. If it succeeds, they find the target row again by name, since applying may rebuild the list. Both pages build this from hand-written lambdas, and only the containers copy explains the reasoning in full.

I'll move this into the PendingForm helpers, next to settlePendingForm. One function selects a row quietly by name, matching with Qt::MatchFixedString so letter case is ignored, and holds the loading flag meanwhile. A second function settles the edits and re-selects, and it returns whether the page may go on. Each page then reduces to a single condition.

The deferred lambda captures the loading flag by reference. That is fine only while the page outlives the timer. Passing the page as the timer's context cancels the call once the page is destroyed, and loading_ belongs to that page, so this holds.

The QTimer include moves out of both pages and into this file. The header needs a forward declaration of QListWidget.

Tests should pin down three things. First, after Cancel the edited row stays current, including after the event loop turns. Second, after Apply the target row is current even if the list was rebuilt. Third, no choose signal is handled while these re-selections happen.